Each GPU benchmark sets up its own engine environment by hand: memory globals, thread registration and the Vulkan backend. The copies have already drifted. One guards against a second memory init and this one does not. Benchmark startup should go through one shared path so the benchmarks behave the same way and stay in step.

Right now `BenchEnv::start()` calls `memory_globals::init(ESystemAllocatorType::System)` unconditionally, then `register_thread()`, then `set_backend(EGraphicsBackend::Vulkan)`. Only after that does it create the device and command buffer. The ray-query benchmark's `GpuEnv::start()` does the same, except that it first checks `get_system_allocator() == nullptr` before initialising. This copy has no such check, so a second init in the same process is probably not harmless.

I don't want to copy the guard into this file, which would just keep two copies in sync by hand. Instead I'll call `testing::start_bench_engine()` from the new `gfx/testing/bench_engine.h` in both places and return false if it fails, as before. That helper still has to be written. It needs to take the null-allocator guard so repeated starts are safe, and it should probably also be idempotent about thread registration and the backend. The device creation and everything after it in this file stay as they are. A test should check that calling the helper twice succeeds, and that the benchmark still creates its device and command buffer afterwards.